Trained grapheme-to-phoneme models sometimes produce pronunciations with no primary stress, or with two or more, even though nearly every entry in a dictionary like CMU has exactly one. I want training to be able to force exactly one primary stress per word, decided automatically from the dictionary by default. Dictionaries without stress marks must be left alone, and I want to be able to override the choice from the command line.

Right now TrainModel builds the n-gram model, turns it into an FST with BuildModelFst, and writes that FST as it is. Nothing constrains stress. The model only sees local context, so it can emit zero or several phonemes ending in 1. I'll filter the FST after building it, with a RequireOnePrimaryStress constraint. That is better than trying to bias the n-gram model, because a constraint on the paths guarantees the property. The "writing the model" progress message has to move below this step, so that it still comes right before WriteModel. If the constraint fails, its error is returned.

The filter shouldn't always run. A dictionary with no stress digits would lose every path, so there is a PrimaryStress option with auto, one and any. In auto mode I compute the share of entries with exactly one primary stress, using ShareWithOnePrimaryStress, and turn the constraint on when that share is at least 0.95. CMU, where only 1.2% of words have two or none, clears that easily. Both the share and the decision go into TrainReport, and the CLI prints them. Tests should check the threshold boundary, the forced one and any modes, and that every decoded path has exactly one primary stress.